The benchmark reports how long the tally takes end to end. It also reports the time without reading the extract, and compares that with a bare memchr pass over the same bytes. What it does not show is how that decoding time divides between building the fittings and pipes entries and turning them into rows. So when the tally is slow, nobody can tell whether the cost is in parsing the extract or in the row step. The report should also show the time up to the entries alone, next to the memchr pass, so the cost can be pinned down.

Today RunTally runs tallyOnce several times under Best. Each time it resets the Tally, reads the extract bytes, and starts a clock. It calls TallyExtract, then builds the rows with FittingRows and PipeRows, and keeps the minimum elapsed time as decoding. The child prints seven numbers. main checks for seven and reports decoding as a multiple of the memchr pass. The former reference tally is also reported "to the entries". That makes the missing figure awkward: the new tally's time to the entries is never measured, so the two are not compared like for like.

The cleanest place to measure is inside tallyOnce itself. I read the clock right after TallyExtract returns and keep the minimum, just as decoding is kept. That gives a second figure, entries, from the same start. Another Best run that stops at TallyExtract would also work, but it would double the run time. It would also measure a different set of runs. Measuring both from one start in one run keeps the two numbers consistent: entries can never be more than decoding in the same run. Both start at 1e9 and are reduced with std::min. The minimum of entries and the minimum of decoding may still come from different runs, which is the same trade-off Best already makes. The one extra clock read is too small to matter.

The output format grows by one field, added at the end so the existing indexes 0 to 6 stay the same. main's size check has to go from 7 to 8 to match, or every run will fail with "a measuring run failed". I also update the comment above RunTally that lists the printed fields. The new report line goes under "without the read", labelled "of which to the entries". It divides after[7] by after[6], the memchr pass. If the pass time were zero the ratio would be infinite, but that risk is already there for the line above.

To check it, I run the benchmark to see whether it still completes. The entries time should come out no larger than the time without the read. after.sdt should still match the reference, since the saved tally does not change.